When the window receives an area from the keyboard, the marks on the keyboard pane know nothing about it. They only learn an area's contents from snapshots, so a freshly received area shows as unknown until the next snapshot. A receive should record what it saw, so the marks reflect the area right away. Failing to record should not break the receive.

Today LocalTreeView::writeReceived saves the received data to the target file and reports failures through a MessageDialog. It then emits fileWritten and reports the outcome. Nothing reaches the Vault, so KeyboardCopies can only match areas against snapshot records. The CLI receive path has the same gap. I want one shared helper, ReceiptKeeper::keep, that both paths call. It takes the Vault, a keyboard description (profile, model name, identifier), the category, the area index, the reported name and the payload.

In the GUI, I keep the receipt after the file is saved but before emitting fileWritten. That way listeners that refresh the marks already find the receipt. A failure only produces a qWarning with the reason, because losing the mark is the only cost. An area outside the profile's rows, or an empty model, must be rejected. A later receive of the same area replaces the earlier receipt. Tests should check that there is one receipt per area, that the replacement happens, that deleting a snapshot leaves the objects a receipt holds, and that the pane states this produces are correct.